In the script engine, the code that registers a named constant and the code that registers a named variable each repeat the same manual cleanup: build a typed variable, assign its initial value, and delete the object again if that assignment throws. Collapse this duplicated, fragile ownership handling into one place. An initial value that does not fit its type must still leak nothing, and behaviour must stay the same.

Today TvpScript::AddConst and TvpScript::AddVariable both return early if Find(Name) succeeds. Otherwise they allocate a TvpVariable from the name, TypeOfName(Typ, this) and Typ, then call SetValue(Value) inside a try/catch(...) that deletes the object and rethrows. After that they diverge only slightly. AddConst sets FIsReadOnly, AddVariable sets FOnGetVarValue, and both hand the object to Add. The hand-written try/catch is correct, but it is duplicated, and anyone who later adds a step before Add can easily forget the cleanup. I'll move creation and value assignment into one file-local static helper. It holds the new object in a std::unique_ptr while SetValue runs and releases the raw pointer only after assignment succeeds. That needs an include of <memory>.

Why a helper and not a smart pointer in each method? Both call sites would still repeat the same three steps, so one helper taking the script, name, type name and value removes the duplication entirely. I'm deliberately not holding the unique_ptr until Add returns. The old code didn't guard Add either, and how Add takes ownership still needs a look, so that part stays unchanged. The early return on Find stays as it is. A test should add a constant or variable with a value its type rejects, check that the exception still propagates and nothing is registered under that name, and check that valid values still end up read-only or with the getter callback set.